When a Linking Site cannot be reached, the scan sits for the whole idle timeout even when the system has already said the port is refused or the host does not exist. Report those failures at once, with the reason. A server that trickles data slowly can also hold a slot for as long as it likes, so each page needs an overall time limit. Servers that answer 429 or 503 should be asked again after the wait they give, capped by the timeout. Finally, requests to the same host should be spaced by a configurable pause so partners' servers are not hammered.

Today FetchPage drops the old socket, resets the slot state, starts the per-second watchdog and connects straight away, all in one go. Nothing listens for socket errors; the comment says outright that a failed connection raises no event and the watchdog ends the site. So a refused port or an unresolvable name costs the full timeout. The watchdog only counts idle seconds, and a server that keeps sending a few bytes never lets that count reach the limit. And finishPage passes every status line it does not follow to TLS to CheckStatusLine, so a 429 or 503 is recorded as a problem immediately.

I want to split FetchPage into three parts. FetchPage itself sets up the slot, remembers connectHost, clears the retry count and calls scheduleConnect. scheduleConnect asks the network context's pacer to reserve a time for that host. If no wait is needed it calls connectNow directly. Otherwise it starts a per-slot single-shot QTimer. That timer is precise, because a coarse one can fire early and the pause is what the partner asked for. connectNow does the socket work and resets the response fields each time, because a retry reuses the same slot state. I keep the pacer in the network context, not in the fetcher, because the redirect follower must respect the same per-host pause. A setHostInterval call lets ScanController pass the setting in before each fetch.

For errors, I connect errorOccurred to an onSocketError handler. It ignores stale sockets, stopped scans, and anything after onConnected has set the new connected flag. It acts only on ConnectionRefusedError and HostNotFoundError, and on NetworkError only when the error string mentions "unreachable". A connect timeout also reports as a network error, and that is silence, which must stay the watchdog's decision. On a real refusal I stop the watchdog, drop the socket and emit connectionFailed with the reason, which ScanController already handles.

For 429 and 503, a retryLater check runs in finishPage after the TLS follow-up and before CheckStatusLine. It uses status helpers that CheckStatusLine now shares through statusProblem, so its inline parsing and the TextSearch include go. The wait is the server's retry-after value, parsed against the current UTC time so a date form probably works too. Without one it falls back to a default, and it is always capped at the project timeout (at least one second). Retries are limited per page. The wait is scaled by m_watchdogMs, the same unit the watchdog uses, so tests can shrink it. It shows a "Waiting N seconds to ask again" status and reschedules through the pacer, unless the scan has stopped.

For the deadline, the watchdog also counts total seconds since connectNow. Once that count reaches a multiple of the timeout, it stops the watchdog, drops the socket and emits deadlinePassed. ScanController connects that signal to a new timeOut slot, factored out of onIdleTicked, so both paths log the same Timeout entry. Close and FetchPage must both stop the wait timer, or a pending retry could reconnect a slot that has moved on. The timer lambda also checks scanRunning, and the wait is clamped to the int range.

Tests should pin several things. A refused local port ends the site with "Connection refused" well before a 30-second timeout. A ".invalid" host ends it with "Host not found", with a guard for slow resolvers. Pure silence still ends with Timeout after the idle limit, and the next site is still scanned normally. I would also like tests for a 503 with a short retry-after succeeding on the second try, retries stopping at the cap, a trickling server hitting the deadline, and consecutive requests to one host being spaced by the interval.